Today the audio device layer links RtAudio's C++ library directly. The program therefore cannot start at all on a system where librtaudio is missing or of the wrong build, even when the user only wants the null backend or never touches sound. RtAudio should instead be loaded only when a real device is first opened, and not at startup. When it cannot be loaded, because the library is absent or is not RtAudio, opening the device should fail cleanly. The error should say RtAudio cannot be loaded and why, and the rest of the program should keep working.

At present the device holds a std::unique_ptr<RtAudio> and uses the C++ API directly: RtAudio::Api values, an RtAudioError error callback that treats anything other than a warning as a disconnection, and a dlfcn lookup of libasound's error handler. Because the class is linked in, librtaudio is mapped the moment the process starts, and the program carries RtAudio's C++ ABI as a hard dependency. Linking the C++ API late is not practical, because that API is a class with mangled symbols. RtAudio's C interface (rtaudio_t, rtaudio_api_t, rtaudio_error) is a flat set of functions, so it can be resolved through a function table.

My plan is to forward-declare the C struct rtaudio and a RtAudioLibrary table, and have the device keep a library name, a library pointer that the first open fills in, and a raw rtaudio* handle. A second constructor takes the library name, so tests can point it at something absent or foreign. silenceAlsaDiagnostics now takes the library, because libasound arrives in RtAudio's copy and the handler has to be set there, still once per process. The error callback goes away. The C interface keeps only the last error, which I read back after each call. A few calls (closing, counting devices) can still let RtAudio's exception through, so every stream call gets wrapped, and closing always ends in freeing the handle. An error reported while starting or stopping an open stream still counts as a lost device, and every open device hears of it. The header comments need updating to say all of this.

Edge cases to watch: the kept list of lost JACK streams must now hold the library pointer alongside the handle, so it can still free them. A library that loads but lacks rtaudio_version must be refused by name. A device that failed to load the library must report isOpen() false.

For tests, I want to pin down three things. First, that librtaudio is not in /proc/self/maps until the first open; this test runs first in its file, and after an open, whether it succeeds or fails, the library is mapped. Second, that a nonexistent name and libm.so.6 both fail with "RtAudio cannot be loaded" plus the library name, or "has no rtaudio_version". Third, that the existing check that ALSA probing writes nothing to standard error still passes.